The notepad test fixture builds a MainWindow without any speech service, so nothing in the tests can drive or check the read-aloud feature. Tests need a main window that has a real voice wired in. Running them must make no sound on the machine, and they should not take as long as listening in real time would.

Right now the Notepad fixture fills Services with a prompter, skin, update checker, program directory and print dialog, and leaves speech out. Because of that, any test of the window's speech behaviour has nothing to talk to. I want the fixture to own a speech member and pass its address into Services next to the others. I'll use the real eSpeak-backed voices, not an inert stub like the skin and update fakes, so tests exercise real synthesis and timing. EspeakVoices takes a factory for its audio output, so I can hand it a lambda that builds a SilentAudioOutput at rate 2.0. That stays quiet and plays back twice as fast, so waits on speech finish in half the time. A comment at the member should say why, since the 2.0 is otherwise a magic number.

Member order matters. speech has to be declared before window so that it outlives the MainWindow that points to it. I'll put it just after printDialog. With one more field, the Services initializer gets long enough that I'll reflow it one designator per line with a trailing comma. The designators must keep the struct's declaration order, so speech goes between updates and programDir, which I should check against Services. Both new headers need including. Tests should then be able to start reading, see it progress and end, and confirm that no failures were recorded.